When the browser calls ShowBrowserBar with false, the shell closes the explorer bar completely and its band is torn down. The browser only means to hide the bar. A hidden bar should stay open with its band alive, should not be drawn or reported as open, and should come back when ShowBrowserBar is called again with true. Closing the bar stays the user's choice.

Right now Shell::ShowBar is the only entry point. The View menu and ShowBrowserBar both go through it, and passing false clears bar_form_ and calls ExplorerBar::Close. The routing test encodes this: after ShowBrowserBar(..., false) it expects BarOpen() to be false. The cause is that "hidden" and "closed" are a single state. I am adding a bar_hidden_ flag to ShellWindow and a hide path that keeps bar_open_ set and tells the explorer bar to show or hide its view. Describe then reports bar.open as bar_open_ && !bar_hidden_, so the display stops drawing the bar. CloseBar and OpenBar both reset the hidden flag. A real close still runs when the user closes the bar, on window-close, and in CloseAllWindows.

In the test, after ShowBrowserBar(false) I check that BarOpen() is still true and BarHidden() is true, and that the state JSON reports the bar as not open. After ShowBrowserBar(true), BarHidden() should be false. The test then closes the bar through the "bar" input with open false, and the existing check that BarOpen() is false follows that.